When an installation moves the old version tree or the bin entries aside instead of deleting them, two things go wrong later. The exposure step still expects `bin` to look the way it did at launch. The finished operation's outcome also gives no sign that anything was kept. The switch should expect the true state of `bin`, and the installed outcome should name the kept-aside directory so users can find and clean it up.

Right now expose_installed_version passes record.launch to expose() as the state `bin` must be in when the switch takes over. Once the record carries a kept_aside with bin set, those entries have already been moved out of `bin`. A check against the launch snapshot would then expect files that are no longer there. I'll pass exposure_predecessor(record) instead. It returns the launch snapshot with every entry reset to absent when the bin entries were kept aside, and is otherwise unchanged. That keeps the kept-aside rule in the record module and doesn't edit launch in place, because the stored launch snapshot should still describe what really existed.

In finish_installation, OutcomeInstalled now takes an optional kept-aside name next to the file count. I'll add a small local helper, kept_outcome_name, that turns the record's optional KeptAside into an optional string. It passes only the name, since the outcome JSON holds just a string. When nothing was kept aside, the outcome should serialize exactly as it does today. Tests should check that a record with bin kept aside exposes against an all-absent predecessor, that one with only the tree kept still uses launch as it is, and that the installed outcome round-trips with and without the name. read_outcome's validation of the kept_aside value probably still needs a look.